The collection state records "opened from a damaged file" twice: once as a flag and once as the list of damage lines. Every place that opens, clears or saves a collection must keep the two in step, and they can drift apart. Make the list of damage lines the single source of truth, so the flag can never disagree with it.

Today EstadoColeccion carries both a bool ArchivoDanado and a vector DanosArchivo. SinColeccion resets both. AbrirColeccion sets the flag from !lectura.Danos.empty() and then copies lectura.Danos into the vector, and Save As clears both. The flag only ever mirrors whether the list is non-empty. Each writer has to remember both fields, and a missed one would let Save write over a damaged file, or keep refusing to write over a whole one.

I'll replace the field with a const member ArchivoDanado() that returns !DanosArchivo.empty(). I'll drop the assignments in this file and in Save As, and the per-student saved copy no longer needs its own danado. Callers in the save menu and in tests change from reading the field to calling the member. I'll fold the field's comment into the one on DanosArchivo. Tests should pin three things: opening a damaged file reports damage, reopening a whole file clears it, and Save As clears it.